When a restore's gzip decompression fails because the disk fills up, the user gets only a bare error number and has no idea why it failed. The log should carry the operating system's own reason, such as "No space left on device", next to the error. The failed decompression must still leave the staging folder empty and the source path unchanged.

Today DecompressGzipFile returns only a code such as GZIP_TARGET_NOT_WRITTEN, so CRestoreSource::Decompress can set m_errorNumber but has nothing to put in m_errorText. The errno from the failed write or close is lost inside the decompressor. The compression side is gaining the same thing: GzipFile takes an optional int* systemError that receives the errno of a failed read, write, sync or close. I'll follow that pattern with a trailing optional out-parameter after the stop check. It stays backward compatible, and callers can turn it into text through SystemReason, which gives an empty string for 0 and something like " (No space left on device)" otherwise. I prefer this over folding errno into the return code, because callers compare against the GZIP_ codes. CRestoreSource then stores SystemReason(systemError) in m_errorText, and the GzipFailed comment in its header needs to say so.

The test should make a real ENOSPC happen. I'll mount a 64 KB tmpfs through the SmallFilesystem helper and decompress 512 KB of zeros into it. It should check that the result is GZIP_TARGET_NOT_WRITTEN, that the reason text matches, that the path argument is unchanged, and that the small folder holds no partial file. Mounting needs root, so the test skips when the mount is unavailable.